On Windows, the sim::Host3 overload of FileAndSwitch should stop doing its option and file-name checks and just report no problem (an empty string), presumably because that path fails to build or misbehaves there. Other platforms must keep today's behaviour unchanged.

Right now the sim::Host3 overload of FileAndSwitch reads far3::ActiveOptions(). It maps the character c to one switch: ' ' picks keywordMacros, '}' picks braceAlignment, and anything else picks tabAfterBrace. It then goes on to check the host and file name before it returns an empty string. Something in that body probably doesn't suit a Windows build, perhaps the far3 options or something the host path relies on. I'd rather not reshape shared code for one platform, so I'll guard the existing body with an #ifdef _WIN32 branch.

On Windows that branch gets a stub with the same signature, unnamed parameters so no unused-parameter warnings, that always returns an empty string. Callers still link and simply see no rejection. The sim::Host overload stays as it is on every platform. It's still worth checking whether any Windows-only caller expects a rejection message from this overload. A test should show that on Windows every c value gives an empty string, while elsewhere the existing results don't change.